A single centerlines call on a large drawing can run for a long time with no sign of how far along it is. From Python there is no way to follow it. I'd like `centerlines()` to take an optional keyword-only `progress` argument, a callable or None, so scripts and GUIs can show a progress bar. The reports should move roughly evenly through the pipeline's stages (inflating, skeletonizing, building the graph, cleaning it up, extracting chains). Batch jobs can't take a callback and should reject one with a TypeError.

Today `clean_graph` runs inflate/preprocess, skeletonizes each polygon in a loop, builds the graph with `segments_to_graph`, and then goes through the cleanup passes: `remove_spurs`, `merge_crossings`, `remove_spurs` again, `merge_straight_crossings` and `relocate_junctions`. At the end it calls `extract_chains`. None of these steps report anything, so a caller can't tell how far along a long run is. On the Python side, `py_centerlines` hands the work to a local `finish` helper. That helper drops the GIL, runs the pipeline and converts the outcome, and it has no hook for a callback.

I want the core to announce its stage boundaries and report fractions inside each stage. I'll mark the stages with `enter_stage(name, lo, hi)` and report progress within the current stage with `advance(fraction)`. Both come from a shared progress header, so the pipeline code never deals with Python objects. The ranges are inflate 0–0.4, skeleton 0.5–0.8, graph 0.8–0.85, cleanup 0.85–0.95 and chains 0.95–1.0. Skeletonization advances by polygon index over the polygon count. The loop is empty when there are no polygons, so the division is never reached. Cleanup advances after each pass but the last at 0.25, 0.4, 0.65 and 0.8. These weights are rough guesses, not measurements. What matters is that the reported fraction never goes backwards. Inflate stops at 0.4 and skeleton starts at 0.5, so the value jumps across the gap, and that's fine as long as it stays monotone. How that gap gets covered, and how reporting behaves when no stage has been entered (plain library use), is up to the progress code, and I still need to check that.

The batch runner duplicates a lot of machinery. It keeps a slot vector, a mutex, an atomic failure flag, the first error plus an exception_ptr, and a stop predicate for `run_on_pool`. The topologize batch almost certainly has the same shape. I'll move that into a generic `run_jobs<T>(count, label, fn)` in a batch header and keep `run_centerlines_batch` to a single call. The generic version has to keep the current behaviour. Only the first failure is recorded. Other workers stop early. A native exception is rethrown in preference to a pipeline error. An error message is prefixed with the label and the job index, in the form "centerlines_batch job N failed: ...". I could have left the batch code alone, but progress reporting touches the same pool code, and one place for those semantics is easier to keep right.

In the binding, the parameter count goes from 14 to 15 and "progress" is added as the last keyword. `to_job` now takes an out-pointer for the callback. A non-None value passed where the pointer is null, which is the batch case, raises "a batch job takes no progress callback". A non-callable value raises a TypeError that names its type. `finish` is replaced by the watch module's `run_pipeline`. That module presumably calls back into Python with the GIL held, so I need to check how it handles an exception raised inside the callback. `guarded` and `SG_FASTCALL` move into the watch header, with the namespace fully qualified, so both binding files can share them.

Separately, `read_buffer` now releases the buffer through an RAII guard. Before, an allocation failure thrown while storing values skipped `PyBuffer_Release` and leaked the view.

Tests should check several things. A list of reported values is non-decreasing, stays within [0, 1], and ends at 1.0. `progress=None` behaves like omitting it. A non-callable value gives the TypeError with its message. A callback on a batch job is rejected. An exception raised inside the callback propagates out of `centerlines()`. Batch error messages keep the job-index prefix, and the first failure still wins.